The launchd instance answers everything from one poll loop, but a user can make that loop wait. A client that connects and never reads its answer holds the loop while the send waits. A "copyjob" whose job file sits on a file system that never answers holds it for as long as the open takes. A user who reconnects as soon as each connection is closed can keep the accept step busy indefinitely. Root's requests and every job event should keep being served whatever one user does. The open's limit should be settable as `--longest-open SECONDS`.

Today `answer` encodes the reply and sends it in a loop. On EAGAIN it polls the socket for POLLOUT for up to a second, then sends again, and it keeps doing this as long as each poll succeeds. A client that takes a few bytes at a time therefore holds the loop for a long while, and one that never reads holds it a second per answer. Every caller then closes the fd itself. The "copyjob" path for non-root callers calls `callerCouldOpen` inline. That forks a child to open the job file with the caller's rights, and the loop waits for the child to finish or be cut off. `acceptClients` is a `for (;;)` that runs until accept4 fails. It also pins the peer's credentials before it counts that peer's connections, so a user who is already over the limit still pays for a pin on every attempt and keeps the loop accepting.

For sending, I want `answer` to try once with MSG_DONTWAIT. If it cannot finish, it parks the rest in an `outgoing_` list with a deadline. The deadline is the same as the request's: `kRequestTimeout` for root and `kUserRequestTimeout` for users. The loop polls those fds for POLLOUT and sends more as space opens. The connection is closed when the send finishes, fails, or runs past its deadline. So `answer` now takes the uid and owns the close, and the `::close` calls after it in `removeJob`, `readClient` and `finishWorks` go away. Because the waiters need the uid too, `waiters` and `reloadWaiters` become vectors of a small `Waiter` pair. I could have just shortened the poll timeout, but a slow reader would still hold the loop in small steps. Parking the rest of the answer is what actually lets the loop go.

A parked answer is still a connection the user holds. So the per-user count moves into `connectionsOf`, which walks both `clients_` and `outgoing_`. Otherwise a user could close off its reading side, keep piling up stalled answers, and never reach `kMaxClientsPerUser`.

For "copyjob", the blocking call becomes a `CallerOpen` that starts the child and exposes a pollable fd. `startCheck` reserves a worker slot first, using a new `Workers::reserve` that `startWorker` shares. That way a user's pending opens count against `kMaxWorksPerUser` and `kMaxWorks` until the child is reaped. `checkEnded` answers the check and releases the slot. When a check's deadline, taken from `settings_.longestOpen`, passes, the loop cuts the child off and answers EPERM right away, or ESRCH if the job is gone. The slot stays held until the child is actually reaped, so a wedged open keeps costing the user. The answer also re-checks the job's device and inode, because the job may have been reloaded from another file while the open was running. The destructor clears `checks_`; I expect that to kill any child still opening, but `CallerOpen`'s destructor needs a look to confirm it.

For accepting, I bound each turn to `kAcceptsPerTurn` connections so the loop gets back to reading what root wrote. I also read the credentials cheaply first and pin only when the peer is not already full. A user who floods connections then costs one accept and one credential read each time. Root still gets its place because the backlog keeps being drained.

Edge cases to keep in mind: `checks_` entries hold `client.fd == -1` once they have been answered, yet they are still polled until reaped, so they must not add to the loop's deadline. `outgoing_` entries can reach fd -1 while one pass of the loop dispatches them, so the dispatch has to check for that. A test should cover several things. A client that never reads must not delay root's "list". A copyjob on a FUSE mount that never answers must be refused after `--longest-open`, with other clients served in the meantime. A user's parked answers must count toward its connection limit. A reconnecting flood must not keep out a root connection.